Tests that change process-wide state, such as environment variables like TZ or the file size limit, can leave that state changed when an assertion fails and the test returns early. The next test then runs in a different process state. Tests also repeat the same try/catch boilerplate to check an error's kind and message. The test support header should offer a way to restore such settings automatically at the end of scope, and a short way to get an action's error as one comparable string.

The test support header declares helpers such as PathExists, ListNames, RemoveTree and the process-result struct. It has nothing for scoped changes to global state. A test that sets TZ or lowers RLIMIT_FSIZE and restores it at the end skips the restore whenever an ASSERT returns early. I want a small RAII class, TScoped, that holds an undo function and runs it in its destructor. It must be non-copyable so the undo cannot run twice. Factories return it as a [[nodiscard]] unique_ptr, so a caller who drops the result gets a warning instead of an undo that runs at once.

ScopedEnvironment takes a value of nullptr to mean "unset". It has to remember whether the variable existed before, not just its text, and it calls tzset after every change so TZ takes effect. ScopedFileSizeLimit ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the binary, and it puts back the old limit and handler. KindAndMessageOf returns "Kind: message", or "(no error)" when nothing is thrown, so one EXPECT_EQ covers both. The header needs functional and memory. Tests should pin down that the setting is restored after an early return.